Reading an xlsx sheet with tens of thousands of notes is very slow and can take minutes. Each note shape from the VML drawing has to be matched to its comment by column and row, and that match slows down badly as the number of comments grows. The read should stay fast at that size. Every shape must still go to the same comment as it does now, including when several comments share one cell.

Today `TXc12Comments::FindCell` walks the list, comparing each comment's `GetCol()` and `GetRow()`, until one matches. The shape reader calls it once per note shape, so a sheet of many notes takes time that grows with the square of the count. I want a hash map from cell to comment, built lazily by the first lookup after a change. Rebuilding it on every lookup would bring the square cost back. Updating it on every insert would not catch a comment moved to another cell. I pack col and row into a `uint64_t`, casting through `uint32_t` so that negative values cannot collide. I fill the map with `emplace`, which keeps the first comment of a cell, the same one the linear search returned.

The map goes stale in two ways, and both must set `FCellsStale`. One is a comment entering or leaving the list, which the `Notify` override covers. The other is `SetCol` or `SetRow` on a comment already in the list, which signals its `FOwner`. I still need to check that `FOwner` is actually set when a comment joins the list. The map and flag are `mutable` because `FindCell` is const. A test should read many notes whose shapes come in reverse order and check that each comment gets its own shape, text, cell and anchor, with no warnings.